The improvement label on the risk summary ("→ 営業N / 法務M点") can overstate how much the score drops. When a tag fired at reduced points, for example on an "unknown" answer, its checks subtract more than the tag ever added. A check should only undo its own tag's contribution.

Right now `improvement_label` passes only the case score, the tag keys and the declared or adopted check ids to `simulate_score` and `calculate_confirmed_score`. The engine's `reduced_score` then sums the full `points` of every matching check per tag, with no tie to what the tag actually contributed. The parsed result already carries each active tag's own points, so I want `improvement_label` to accept a key→points map and forward it. I'm giving the parameter a default of `{}` so other callers keep today's behaviour, and a tag missing from the map is still taken off in full.

The capping belongs in `reduced_score`, per tag and clamped at zero, rather than in the label. That way both scores agree. `RiskSummarySection` has to store `tag_points()` from the parsed result and pass it along. A test should pin a tag fired at reduced points whose checks exceed it: the reduction is capped at the tag's points, and tags not in the map are unchanged.